Species names read from a ROM come out one character short. The byte in the game's name-copy routine is read as the maximum number of characters. In fact the loop copies up to and including that index. FireRed and LeafGreen close the loop with 9, so ten-letter names such as CHARMANDER get cut. Names should match what the game shows, whole, for every supported build.

The test helper `name_function_bytes` writes a byte it calls `longest` at `rom::name_longest_at`. `place_species_code` passes only the place, table and count, so every species ROM it builds gets 10 there, FireRed included. That value is treated as a character count. The game's copy loop actually runs while i <= the constant, so it copies constant + 1 characters. A retail 10 therefore means 11 characters, and FireRed's 9 means 10. Under the old reading, ten-letter Kanto names lose their last letter. I rename the parameter and the ROM offset to `last_index`. `place_species_code` then passes 11 as the entry size, plus a new per-build `name_last_index` on `SpeciesCode`. It defaults to 10, and the FireRed entry sets it to 9, so the built ROM carries the constant that build really uses.

The reading side has to change with this. The name table's length should become the byte plus one, held as 16 bits so that 255 does not wrap. I still need to check where identification decodes that byte. The tests should pin down several things. The expected `NameTable` length is last_index + 1, which is 11 for retail builds. An over-long entry is cut to 11 characters, not 10. The Japanese case (entry size 6) uses last index 4 for five characters. A last index of 9 returns CHARMANDER and FARFETCH'D whole.